When a finger presses the screen in the same pass in which a step of the auto-demo tour falls due, that step still runs under the finger. It may move the home screen's row, go home from the climate demo, or run a step of the climate demo's script, such as writing the nominal temperature. A press should stop the tour at once, so nothing due in that pass acts under the user's touch.

Today ApplicationApplication_HandleEvent only keeps the FingersDown bits for a cursor event. After that it idle-signals ResetAutoDemo and hands the event to the base class. Because the reset comes through an idle signal, it probably runs only after the timers of the current pass have fired. So when the press is read on the tick where AutoDemoTimer (or the climate script's timer) expires, the step still runs. It increments AutoDemoStep and acts on the screen. The fix is to call ApplicationApplication_ResetAutoDemo directly on a press, inside the Down branch, while keeping the idle signal for every event so the inactivity delay still restarts.

A release, including one with AutoDeflected set, should still only clear or keep its bit and must not reset directly. The slot comment in the header needs to state the new behaviour. I want a parameterised test that presses on the exact due tick of several steps: the first tour step, a climate script step, the home step and the row step. Each case checks that no tour or script step counts, the screen and row offset stay where they are, NominalTemp is unchanged, and AutoDemoStep ends at 0. Matching cases without a press should show that those steps do run on that tick.